Tests run under sanitizer builds, but the child processes they spawn get only the environment each test passes in. The child therefore loses the sanitizer options and suppressions set for the run. Spawned children should honour the same sanitizer settings as the test binary, whatever environment a test gives them.

The `Process` constructor takes `argv` and an explicit `env` vector and launches the child with exactly that environment. It creates a temp dir from the `/tmp/lbsyncd-proc-XXXXXX` template first. A sanitizer-built child reads its options, including suppressions, only from its own environment. So whenever a test hands in a minimal or custom `env`, the child runs with default sanitizer behaviour. It can report things the run meant to suppress, or ignore settings the run relies on. Other test files are being cleaned up for thread-safety under TSan at the same time, so these settings matter now.

I could make every test add these variables itself, but that is easy to forget. The constructor is the one place all children pass through. I'll copy `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` and `LSAN_OPTIONS` from the parent's environment into `env` when they are set, and skip any that are unset. The values are appended to the end of `env`, and the variables stay unset when the parent has not set them. If a test already sets one of these names, there will be two entries. Which one wins then depends on the libc, so that case probably needs a look. A test should start a child with a custom env while, say, `TSAN_OPTIONS` is set in the parent, and check that the child sees the parent's value.